Price files from Japanese stock sites often write dates with a two-digit year, as in 24/12/25 for 25 December 2024. Other sites write the same form as 25/12/24 or 12/25/24. The importer today only understands the order of the numbers in dates like NN/NN/YYYY, so these tables cannot be read correctly. The importer should accept dates written NN/NN/NN and work out from the file itself whether the year, month or day comes first. Year first should be the default when nothing tells them apart, so that Japanese tables import correctly.

Today ReadPriceFile looks at the first row's date. If HasYearLastDate says the day and month could be in either order, it calls JudgeDateOrder. That function reads ahead until it holds kDatesJudged dates and returns the first answer DateOrderOf can give. Failing that, it gathers the distinct unclear dates and sums the days between neighbours under kMonthFirst and under kDayFirst. An order under which a date fails to parse counts as infinitely far apart. It picks day first only when that sum is strictly smaller. A two-digit-year date such as 24/12/25 never enters this path, because HasYearLastDate does not treat it as unclear.

The parser side has to learn NN/NN/NN. It needs a kYearFirst order, a HasTwoDigitYearDate test, and year-first reading under kUnknown. In this file, I need every check for "is this date unclear" to cover both forms. That means the check in ReadPriceFile and the one that collects dates while reading ahead. A small helper, OrderUnclear, that ORs the two tests keeps those two places in step.

The judging itself generalises. The code already suggests keeping a fixed two-element array and comparing apart[1] with apart[0]. That doesn't extend cleanly to three orders. Instead I loop over a list of candidate orders and keep the best, replacing it only on a strictly smaller sum. Order of candidates then settles ties. For two-digit years I list kYearFirst first, then kMonthFirst, then kDayFirst, so year first wins a tie as Japanese tables want. For four-digit years the list stays month then day, which keeps the present tie-break in favour of month first. Whether the file uses two-digit years is taken from the first date alone. A file mixing forms would probably be odd anyway. Any date that fails to parse under an order pushes that order to infinity. If all orders reach infinity, the first candidate stays as the default.

There are edge cases. A single date gives a sum of zero under every order that reads it, so the first of those orders wins. DateOrderOf may still return an order early for some texts, and I rely on it not mis-reading NN/NN/NN; it probably needs a look. A date like 12/25/24 read year first gives month 25, fails, and so falls to month first. Descending files should work too, since the distance uses absolute differences.

Tests should pin several cases: rising and falling year-first runs, and a run like 23/12/24, 24/12/24, 27/12/24 that only day first makes close. They should also cover 12/23/24 going to month first and a lone 24/01/05 staying year first. A whole Japanese table with two-digit years, newest first, should import with code 7203.